When the GUI program is told to stop from outside with SIGTERM, SIGHUP or SIGINT (for example by a logout, a closed terminal or a service manager), it should not die in the middle of a conversion. Stopping mid-run can leave the converter running on its own and the merged recording behind. It can also leave the file that already stood at the target replaced. What is wanted is this: a stop signal during a run ends the run exactly as Cancel during the converter step does, with no message box, and then the program quits. With no run going, the program should simply quit.

The GUI tests drive the main window and the save dialog with a fake converter. That is a shell script written into a temporary folder. Today the fake only exposes its "calls" file through `log()`, and the slow variant just execs a long sleep. Nothing in the test file sends the process a signal, so nothing pins down what a stop signal does during a conversion. The behaviour I want has several visible parts. The converter child has to be ended and reaped. The merged recording has to be gone. The older file at the target has to come back. No box may appear. The event loop has to return normally.

I do not quit from inside the signal handler, because that would skip exactly the clean-up that Cancel does. Instead the flag the handler raises is read in two places. The run's pump (`makeContext`'s `pump`) calls `stopRun()` on the dialog, so the run winds down as after Cancel. A `QTimer` parented to the dialog quits the application only once `stopSignalled()` is set and `dialog.running()` is false. This keeps "end the run, then the program" in that order. It also lets the same path handle a signal that arrives between runs. The test calls `quitOnStopSignal(*w.dialog)` itself instead of going through `runProgram`, so it can use the test's own windows and fake dialogs.

To check that the converter really ended, the test needs its pid. I am adding a hanging converter that writes `$$` into a "pid" file beside itself and then execs a sleep. Because of the exec, the pid is the sleeping process itself. I am generalising `log()` into `read(name)` so the test can fetch any file the fake leaves, and `log()` becomes `read("calls")`. Checking `kill(pid, 0) != 0` only passes if the child was both killed and waited for, because a zombie still answers. So it also pins down the reaping.

The timing is the delicate part. The signal must land while the converter step runs, not before the run starts or after it finishes. A watcher timer polls every 20 ms and waits until Cancel is enabled and Close is disabled, which is my reading of being in the converter step. Only then does it stop itself and `raise(SIGTERM)`. The Start click is queued with a zero single-shot so it happens inside `exec()`. A 20-second single-shot exits with 1 so that a hang fails the test instead of blocking the suite, and `exec()` must return 0. Afterwards the watcher must be inactive, which shows the signal was actually sent. The folder must hold only the target name, still containing "older", and the dialogs' messages and errors must be empty.

The second half covers the no-run case. `watchForStopSignals()` lowers the flag again. A queued `raise(SIGHUP)` must make `exec()` return 0 within a 5-second guard. Using SIGHUP here also shows that a second one of the three signals is handled.

Process-wide state is the edge case I worry about. The flag survives the test, so I reset it at the end with another `watchForStopSignals()`, or later tests would quit at once. The quit timer is parented to the dialog, so it should go away with `w`, though I should check that no other test's dialog is still alive at that point. The test file also has to include `gui/application.h`, `platform/stop_signals.h` and `<signal.h>`.